The fake DXE environment our unit tests run driver code against offers only CreateEventEx for events and has no protocol-notify support at all. Code that waits for a protocol to appear creates a plain event, registers it for protocol installs, and then drains the new interfaces through LocateProtocol with the registration key. None of that can be tested today. I want the fake to support that whole pattern the way the firmware does: notifies firing on each install, and each new interface handed out once, followed by EFI_NOT_FOUND. Then we can cover that code path in tests.

Right now the fake's boot services table leaves CreateEvent and RegisterProtocolNotify as untyped void* slots with nothing behind them. LocateProtocol takes an unnamed registration parameter and ignores it. Events come only from CreateEventEx and live in mEvents with their group and an Open flag. Code that registers for a protocol and waits would crash on a null slot or silently get wrong answers.

CreateEvent can just forward to CreateEventEx with a null group, since an event outside any group is all it means. For notifies I'll keep a separate list of registration records, mRegistrations. Each record holds the protocol GUID, the target Event, and a queue of interfaces installed since registering. The opaque registration key is the record's address, which matches how handles are already the address of their record. RegisterProtocolNotify refuses null arguments and any event that is unknown or already closed.

InstallProtocolInterface, after it records the protocol, walks the registrations in order. For each one matching the GUID whose event is still open, it queues the interface and calls the notify. A notify may well register again or install more, and that grows the vector. So I loop over the count taken beforehand and index afresh each time instead of holding iterators. New registrations then don't see the install that led to their creation, which is probably right, since their queue starts empty. LocateProtocol with a non-null registration pops the front of that record's queue, or returns EFI_NOT_FOUND with a null interface once it's drained. An unknown key is EFI_INVALID_PARAMETER.

The header needs real function-pointer types for both slots, with offset static_asserts so the table layout stays pinned. Tests should pin down a few things: several installs yield one notify each and then the interfaces in order, followed by NOT_FOUND. Installs of other GUIDs don't queue. A closed event gets no notify. A notify that installs the same protocol re-entrantly still ends with every interface delivered once.